The Flexnet and Hostmode devices each contain an identical copy of the loop that fills the caller's port list in GetFunkKanaele. It skips empty slots and stops at the given capacity. This duplication should go, so both devices share one implementation and cannot drift apart when the rule changes.

Today TGeraetFlexnet::GetFunkKanaele, unless it returns 0 early, calls FunkKanaeleAufbauen. It then walks funkKanaele_ and pushes each non-null shared_ptr<IFunkKanal> into ports while count is below capacity, and returns count. TGeraetHostmode::GetFunkKanaele does the same walk under funkLock_. I want one helper, templated on the container type, next to the IFunkKanal declarations in the header that FunkKanalU.h probably is. A template rather than a fixed vector parameter lets any iterable of shared_ptr<IFunkKanal> work, and it means I don't have to check whether the two devices store their ports in the same container type. The header then needs <vector>. While touching the includes in the Flexnet file I also re-sort them.

The behaviour has to stay exactly the same. Null slots are skipped and do not count. The count is capped at capacity, so zero or negative capacity adds nothing. Entries are appended to ports without clearing it, and the returned count covers only entries added by this call. Each caller still does its own locking and setup. A test should pin down null skipping, the capacity cap and appending to a non-empty vector.